A command run with a time limit must still be stopped on time when the child moves itself into a different process group, so that its own group no longer exists. It must not run past the limit or hang the caller.

Command::run enforces its timeout by signalling the child's process group, so that descendants are reached too; the existing tests cover descendants and a grandchild that leaves the group. Probably the kill goes to the negative pid of the group the child was given. If the child calls setpgrp to join another group, that group signal hits nothing, and the child probably survives until it exits by itself. I want the timeout path to also signal the child's own pid whenever the group signal finds no one. It must not signal whatever group the child moved to, because in this test that group is the test runner's own.

The test uses perl to move into the parent's group, prints "moved", and sleeps 5. It expects that output to be kept, status 15 (the termination signal), timedOut set, and a finish under 2000 ms. It skips when /usr/bin/perl is missing.